When building the process list, a failure partway through, such as an exception while reading or writing an entry, leaks the nodes already linked. The list-building code should own each node until the finished list is handed to the host, so no failure path leaks memory.

Right now BuildProcessList allocates each ProcessNode with new (std::nothrow) and passes the raw pointer to built.Append. At the end it returns built.head(). ListBuilder holds no ownership. If ReadProcessEntry, entries.push_back or WriteProcessNode throws, every node already appended is lost. Whatever node is in hand at that moment is lost too. An out-of-memory break is fine today, because the partial list is still returned. The problem is that neither the builder nor the raw pointer to the node in hand ever frees anything.

I'm making ListBuilder own its nodes. It frees them in its destructor and hands them over through Release(). Append takes a NodePtr built by MakeZeroed. In this function I must keep node.get() for the nodes vector before moving the node into Append, because the idle fix-up writes through those pointers. I also return built.Release() so the host gets the list and the builder doesn't free it.

The same pattern goes into the paging-file and environment readers. A test should check append order, that Release empties the builder, and that an unreleased builder frees its nodes under ASan.